Several sources in the project are no longer laid out the way the formatter now produces them. Statements in the PDF document code, such as the date formatting, the encryption key computation, the image file signature and the catalog's name check, are wrapped earlier than the current line width needs. So running the formatter rewrites them, and any real edit to these files picks up unrelated whitespace noise. The tests and helpers have the same drift. I want these files brought in line with the formatter's output without any change in behaviour, so later reviews show only real edits.

The PDF document code today breaks several statements earlier than the formatter's current column limit requires. This affects the snprintf in PdfDate, the ComputeEncryptionKey call in BeginGeneration, the AddImageFile parameter list and the names condition in WriteCatalog. The formatter joins what fits and breaks only at the last argument that overflows. So the fix is to take its output as it stands, not to reflow anything by hand. I will not reorder arguments, rename anything or touch the logic around these statements. The format string, the argument order and the boolean condition over jsFunctions_, namedDests_ and embeddedFiles_ stay exactly the same.

The same pass has to reach the other files the formatter reports, or the tree stays partly unformatted. In the PDF document tests, the using declarations come out sorted, so FixedClock moves ahead of Message. The long EXPECT lines there are joined, and the stamp snprintf is rewrapped. The bitmap test helpers get their lookup tables realigned, and one continuation in the 24-bit pixel case picks up an odd indent from the comma expression. The dispatcher test's if/else on one line is split onto separate lines. I will accept the formatter's choice even where it looks awkward, such as the comma-joined pixel writes, because fighting it by hand would only be undone on the next run. It is probably worth checking that every file uses the same formatter configuration, since the files appear to land at different widths.

Nothing here should change the program, so no new test is needed. The existing suite must pass as before, and in particular the byte-exact PDF layout checks in the document tests. Those checks confirm that the creation date string and catalog output are unaffected. Running the formatter in check mode afterwards should report no differences.